The vulnerability cycle table in the ContestModel board-number test is written as two uneven rows of strings. That makes it hard to check which board gets which vulnerability. The rows should be column-aligned so each of the sixteen entries can be read at a glance, with no change in behaviour.

The test checks vulnerabilityName for boards 1 through 16 against a `cycle` array of sixteen Swedish names: Ingen, NS, ÖV, Alla. The array sits on two lines of eight entries each. The strings differ in length, so the columns drift. To confirm that board 11 is "Ingen" or board 13 is "Alla", you have to count entries by hand, which is awkward in a table meant to show the standard rotation.

I only pad the entries with spaces so each column lines up across both rows. The values, their order and the count stay exactly the same, and the loop that compares them does not change. This is probably the layout an automatic formatter would give aligned initializers, so it should not drift again. One catch is that "ÖV" holds a multi-byte character, so the visual width can differ from the byte count. I line up by how the text looks, not by bytes. No new test is needed, since the existing assertions must still pass unchanged.